The Modbus dialogue code has no tests for replies that arrive intact but carry the wrong content: another function code, an impossible byte count, an exception reply, a write echo naming other registers, or a short block in the middle of an events reading. Each of these should, over both the TCP and the serial link, set the error flag and end the dialogue with its own trace line. They should also leave what the registration already held untouched.

One of these is wrong today. When a write echo does not match, the progress dot lands on the line before the echo complaint instead of on the complaint itself.

In `TKivComm::WriteRegisters` each block is sent with `Transact()`. Right after that, the progress dot is appended to the last trace line, and only then is the echo checked. The check looks for the write-multiple-registers function code and compares the echoed address and count with what was asked for. If they differ, it traces "Wrong echo of the written registers, cancel reading" and sets `Error`. Because the dot is added first, on a mismatch it ends up on whatever line was last before the check, and the complaint arrives without one. The trace then reads as if the block went through and something unrelated followed.

The fix is to append the dot only after the echo check, so it lands on whatever line the block ended with. On success that is the same line as before. On a wrong echo it is the complaint, which then reads "…cancel reading." and stays its own line. Another option is to skip the dot when the echo is wrong, but then the block's trace would differ from every other block. Keeping one append point after all per-block tracing is simpler. The `allAnswered` and break logic after it keeps its order.

For the test I want one harness that damages well-framed replies on either link. A small builder wraps the simulated device's `Handle`. It passes each reply PDU, with a running index, to a mend function. For TCP it returns the mended PDU. For serial it strips the address and CRC from the request, mends the reply, then re-frames it with the 0x1F address and `WithCrc`. The index is shared, so the mend sees the n-th reply whichever link the parameter picks. The test stays parameterised on `Dialogues`, so both links run.

The cases each pin one line and one kept state:
- Function code 4 in place of the reading's code: `Error` is set, the last line is "Answer with different function code, cancel reading", and parset 1 stays at length 0.
- Byte counts of 0, 7 and 255, for both `ReadZestaw` and `Identify`: the line is "Wrong byte count, cancel reading", and the identification stays empty. A count that promises more than arrives makes the code wait, so I lower `Time_Out` to keep the run short.
- An exception reply 0x83 0x04 to a parset read gives "Command refused - cancel reading".
- For the write echo I flip the low bit of byte 4 of the PDU, which the echo check should catch. I fill 238 bytes of parset 1 and write it. The last line must be "Save of parset1: Settings rejected by device", with the dotted echo complaint just before it.

The events register needs two more cases. In the first, the second reply is cut to a consistent but short 100-byte block while more is expected. The reading must fail with "Wrong byte count, cancel reading", keep the earlier 50-byte buffer with its contents, and leave `Modified` false. In the second, a refusal on the very first block must keep the earlier buffer length of 9.

Whether the events reading already treats a short middle block as a byte-count error, and already leaves the buffer alone, still needs a look. The test will show it, and the reading code may need a matching fix. The mend runs on every reply, so in the echo and refusal cases every block is damaged. That is fine, because the first failure should end the dialogue. The new test also needs `<functional>` and `<memory>` for the callback and the shared counter.